Saving has three problems. When the destination is a folder, or its folder is missing, or a path part is a plain file, the user gets a vague "other" error instead of a clear cause. When root or another user saves a shared file, the file is replaced by one owned by the saver, and the real owner can end up locked out of it. Cleanup of temporary files left by a killed save can also delete unrelated hidden files that only look like ours. Saves should name the real cause, leave the owner able to use his file, and remove only their own leftovers.

Today `writeErrorOf` sends EISDIR, ENOTDIR and everything else outside its known cases to `WriteError::Other`. The comment in `prepareDestination` trusts the file system to "name the cause" when a folder sits in the file's place, but that cause becomes Other. The same happens when creating a file in a missing folder. Creation fails with ENOENT, and when a name is being created, a missing name can only mean a missing folder. So I'll add IsFolder and NoFolder. I'll map errors separately for exclusive creation and mkstemp, so that ENOENT becomes NoFolder there. I'll also check for a directory up front in `prepareDestination` and `writeImage`. The user-facing text table needs the two new entries.

The ownership problem comes from `replaceWithTemp`. The temporary file is created by whoever is saving, and it gets the target's permission bits through `copyPermissions`. Its owner is never changed, though, so after the rename the file belongs to the saver. Root can simply give the file back. An ordinary user can't do that, but can keep the file's group if he is a member of it. Whether the owner still gets in then depends on the mode. If the owner is in that group, the group bits cover him. If not, the "others" bits are all that's left. When none of this works, the honest choice is to write in place instead of renaming. I'll let `replaceWithTemp` report why it gave up through a small fallback reason instead of the single `tempRefused` flag, so that `writeImage` can fall back to in-place writing in this case too. I could always write in place, but that gives up atomicity for every save. I could also try chown and ignore a failure, but that is exactly how the owner gets shut out. Group membership has to come from the user database (getpwuid_r plus getgrouplist), because the owner is not the running process.

The temporary name is "." + name + "." with mkstemp's six characters after it. So an innocent `.t.btn.old123` or `.t.btn.notes1` matches `isTempOf`, and cleanup may delete it. I'll put a distinctive "talsk-" marker into `tempPrefix`. On top of that, I'll accept only a regular file this user owns, with exactly one link, that isn't a symlink or folder, and that no live writer holds locked.

For the error cases, the test should write "folder.btn", "none/a.btn", "plain/a.btn" (where plain is a file) and "readonly/a.btn" through both the image writer and `writeFileAtomically`. It should check the cause and that no stray entry is left behind. Root ignores folder permissions, so the writing has to happen in a child process that switches to an unprivileged uid.

The ownership test only makes sense as root. It should cover four cases: root saving a nobody-owned file, a user in the file's group saving a file whose owner is in that group, the same user facing an owner outside the group (which must be written in place, with the same inode), and a 0666 file where the others' bits let the owner in. In every case the group and mode must survive, and the owner must still be able to open the file read-write.

For cleanup, the test should lay out look-alikes: wrong suffix lengths, a dot inside the suffix, a missing leading dot, another target's name, a hard link, a symlink, a folder, and, when running as root, another user's file. Then it kills a child with SIGKILL right after a write to a `createTemp` file and checks that the leftover appears. The helper reports -1 for a child that did not exit by itself. After one save, exactly the original entries must remain.